The airport game never draws its background scenery. The traffic cars driving around the airport roads and the power-line wires exist in the loaded data, but nothing renders them each frame. The game manager does set up a buffer for the wires when a cluster loads. That buffer is a triangle-list dynamic mesh, so it is the wrong kind for wires, and nothing ever fills or draws it. We want the traffic cars to move along their curves and be drawn, and the wires to be drawn with sag and distance fading, once per rendered frame.

Today the game logic manager has an update step but no render step. It keeps a raw TDynamicMesh pointer, m_pLineBuffer, which OnClusterLoad creates once a device exists, through g_pCreateDynamicMesh, with a "line3d" position-and-colour format of GAME_LINE_VERTICES vertices. It also looks up the "PowerLineCurves" node. That mesh kind is documented as a triangle list, so even a filled buffer would draw wires wrongly. Nothing in the manager draws the traffic vehicles or the wires. The manager also knows only one curve pool name, the one for the units' paths.

I will not grow more drawing code inside the manager. Instead I am moving the background work into a separate type, TBackgroundScenery. It owns its own line buffer and exposes DrawTraffic and DrawPowerLines. The manager holds one by value and overrides RenderManager. That render step takes the current camera from g_pRenderManager and returns early when there is none, which covers programs without a renderer. It then passes the scenery the traffic curve pool, the m_aTrafficVehicle list, the traffic shader from the parameters, the camera and the channel's step time. The wires get the lines' root and the camera position. For the wires, the engine gains g_pCreateDynamicLineMesh, which makes a line-list mesh instead of a triangle one. The old buffer member, GAME_LINE_VERTICES and the TDynamicMesh forward declaration leave the header. The buffer-creation block leaves OnClusterLoad. A new GAME_TRAFFIC_CURVE_POOL name, "TrafficCurve", joins the names kept with their texts so that the traffic pool can be found. A Scenery() accessor lets other code reach the scenery object.

Keeping the scenery separate means it can be tested without the whole game. A test can pass in its own recording buffer and shader. On the traffic side, the tests should pin down a car that runs past its segment: it stops at the next segment's start and faces along it. They should cover wrapping on a closed curve and on a two-point curve. They should also check that cars on bad curves are skipped with one log line each. On the wire side, the tests should cover reach and fade by distance, the segment counts, the sag and the alpha. They should check that the buffer flushes at 1,000 vertices. A disabled root should draw nothing, and a line node with fewer than two points should be skipped.

Before finishing, I still need to check where m_pLineBuffer was released or used elsewhere, and remove those uses.